The symbols tool's headless mode has two problems. First, its exit codes do not match the converter's batch tool (zent6-convert). Today wrong usage returns 1, a missing or broken library or an unknown sign returns 2, and a picture or export that cannot be written returns 3. Scripts that drive both programs have to read the codes two ways. Wanted: 0 for done, 1 for any failure of the work, 2 for wrong usage, as the converter gives them. Second, `--render` with a `--size` larger than the default 160x100 only adds white paper around the same small sign. A bigger picture should show the sign bigger.

Today RunSymbolsTool returns 2 in several cases: the library file is missing, the catalogue or core binding is not OK, the catalogue reports an open error, or the render code has no symbol type. It returns 3 when the QGIS library, the SVG folder or an SVG file, a rendered PNG, or a sheet page cannot be written. Both option-parsing failures in main return 1, the headless one and the window one. That is the reverse of the converter's split, where 2 means the caller used the program wrong and 1 means the work failed. The header comment documents the old 0/2/3 scheme, so it has to change with the code.

I will not keep finer codes such as "library" versus "write". I will put one named value for the failed case, kFailed = 1, in the tool's source and use it at every failure return. The comment beside it will say that it follows the converter. Wrong usage is decided in main, and in the test fixture's Run helper, before RunSymbolsTool is called, so both parse-failure returns become 2. The tool itself never returns 2. The sheet path has the same "Рисунок не записан" branch, and its return should become kFailed too, so that no 3 is left anywhere. I still need to check the rest of that function for other stray 2s or 3s.

The render problem is in RenderSign. It fills an image of the asked size and calls CGLYBuild::DrawSymbolSample with the full width and height. The painter draws its sample at a fixed scale meant for 160 x 100, so the extra area stays paper. One way would be to teach DrawSymbolSample about scale. The lighter way is to scale the QPainter itself. I take the smaller of the two ratios to kSampleW and kSampleH, so the sign fits both ways. When that scale is above 1, I call p.scale and pass the picture size divided by the scale, rounded. The painter then lays out roughly its usual sample and the transform enlarges it. At scale 1 or below I keep the current call unchanged. That way small pictures and the exact 160x100 case draw as before, and existing pixel checks such as the black border at (0,0) still hold.

Edge cases: when the aspect ratio differs, the divided size along the looser axis is larger than the base sample. The painter gets a bit more room there, which is fine. Rounding can lose a pixel, so comparisons in tests need some slack. Antialiasing makes edges soft, so a test should measure by exact colour in the middle of the line, not by edges.

Tests: every expectation of 2 or 3 from Run becomes 1. That covers the missing sign, the missing and the broken library, the missing folder, pipes, links, /proc/version, the read-only file, and the FIFO in place of the QGIS export. The fixture's parse failure becomes 2. The subprocess test for "--render 100" without "--out" expects exit code 2 and still mentions "--out" on stderr.

For the scaling I add a test that renders code 100 at 160x100 and at 480x300. It counts the rows of exact red (200,0,0) in the middle column as the road thickness. It requires the small thickness to be above zero and the large one within 2 of three times it. It also checks that the non-white horizontal extent grows at least to three times minus 6. Together these pin down that --size enlarges the sign rather than padding it with paper.